When lyrics come in from the lyrics server search, undoing them behaves badly: the fetched text should go into the lyrics box as one undo step. That way a single Undo clears it back to what was there, and a single Redo brings it all back.

At present, accepting a search result fills the lyrics box and marks the form modified. The import path, though, just calls Lyrics->SetLines, and the search probably does the same. So the incoming text does not reliably land as one step on the box's undo stack. I want search results and imports to go through one helper that replaces the whole text of the box as a single edit, probably with a QTextCursor edit block. That helper also applies the box's limits. Too-long text is refused with a message, and the existing lyrics are kept. I prefer this to patching each caller, because text import, LRC import, drops and search all need the same behaviour.

The test for "Yes fills the lyrics and the tags" should pin this down. One undo after the fill must leave the text empty. One redo must restore exactly kLyrics, with its line ends stored as CR LF. That confirms the whole replacement is a single step and that the line ending survives the round trip.